The test helper that builds synthetic 100-character line records writes some fields wider than their columns. Values below 1 come out with a leading zero, which pushes every later field out of place. Records should follow the fixed-column layout of real data, where such values are written without the zero.

`line_record` builds each record with one `snprintf`. The two broadening widths use `%5.4f`, but 0.07 formatted that way is "0.0700", six characters in a five-character column. The pressure shift uses `%8.6f`, and -0.002 becomes "-0.002000", nine characters in an eight-character column. Each overflow shifts the fields that follow. So the trailing integers, and probably anything the parser reads by column position after the widths, land in the wrong place. The record only looks right because `resize(100, ' ')` pads or cuts it back to 100 characters.

`printf` has no flag to drop the leading zero. Lowering the precision, for example to `%5.3f`, would fit the column but lose a digit and still not look like real files. Since these are fixed test values, I write them as literal strings such as ".0700", ".0800" and "-.002000". I also add a comment saying why. The `intensity` parameter and the 128-byte buffer stay as they are. A test should check that the parser reads each width, the shift and the trailing fields back to their expected values from these records.